The WebSocket opening request builds its auth headers with its own copy of the rules that HTTP requests use for bearer, basic, API-key and OAuth2 auth. The two can drift apart; the OAuth2 default prefix may already differ. A WebSocket connection should send exactly the auth header an HTTP request with the same settings would send, so the rules live in one place.

Today `opening_headers` visits the `AuthConfig` variant itself. Bearer gives "Authorization: Bearer token", basic base64-encodes user:password, and a header API key adds its own name and value. OAuth2 with a token uses the header prefix, or a hard-coded "Bearer" when the prefix is empty. HTTP's `apply_auth` has the same branching but falls back to `ra::default_header_prefix()`, which probably differs or could differ later. I split the header half of `apply_auth` into an `auth_header(auth, header_name)` that returns an optional pair. `apply_auth` then pushes that header, or puts a query API key into `query`. `opening_headers` calls it with "Authorization". I don't add a query-param path for WebSockets. A query API key still adds nothing to the opening request, so I say that in a comment.

A test should cover each variant in `opening_headers`. Bearer, basic and header API key each give one matching header after the enabled rows. OAuth2 with an empty token gives none, and with an empty prefix it uses the default prefix. A query API key gives none. `apply_auth` should still append a query key to `query`.